The install manifest parser must accept a document only when nothing but JSON white space surrounds the object. A NUL byte, anything after a NUL, a byte-order mark or a form feed should make it invalid. Unknown extra members may hold numbers too large for a double, such as 1e400 or a 400-digit integer, and the manifest should still be accepted. A member the manifest actually uses, like "version", must still be refused when it holds such a number.

The bootstrap policy decoder is moving to a shared parse_json_document helper. Its comments and tests say why. The JSON library treats a NUL as the end of its input, so bytes after a NUL could go unread, even a second "arch" member. The library also skips a byte-order mark by itself. And it rejects numbers beyond double range, even in members that nobody reads. The install manifest parser probably feeds its body to the JSON library in much the same way, so it likely has the same gaps. I still need to check how parse_install_manifest calls the library and switch it to the shared helper too. That way both readers enforce one rule about the bytes around the document.

The tests should fix the edge cases. A NUL after the object must be refused, whether followed by nothing, by "x", or by a trailing ",\"version\":\"9.9.9\"}". A NUL before the object must also be refused. So must a byte-order mark and a form feed. Tab, CR, LF and space on both sides must stay accepted. For numbers, extra members holding 1e400, a negative 1e400 inside a list, and a 400-digit integer nested in an object must pass. Two cases must still fail. One is a huge number followed by a duplicate "version", which tests that reading after the number stays strict. The other is a huge number used as the "version" value itself.